The command agent on the server runs over one channel that stays open for a long time. Today the output limit is applied to everything the channel has ever carried. After enough ordinary traffic, the agent's channel is declared broken, even though every individual command was small. The limit should stop memory from filling up, not make a long session fail. It should apply to each single reply instead. A reply that grows past the limit should fail only that request, with an error naming the size limit. The agent should stay usable afterwards.

In the channel layer, `ricevuti` currently adds up every byte of output and errors that has ever arrived. Once that total passes `USCITA_MASSIMA_COMANDO`, the channel is failed. For a one-shot command that is fine. The agent's channel, though, lives for the whole session, and its reader keeps draining it. Over time it inevitably crosses the limit and dies. So the channel should count only what is waiting to be read. That removes the only guard against one runaway reply inside the agent, so I need an equivalent guard here, per request, on each `Attesa`.

When 'o' or 'e' data arrives for a known id, I check whether the `Attesa`'s stored output plus errors plus the incoming chunk would exceed `ssh::USCITA_MASSIMA_COMANDO`. If so, I set a `troppo` flag and do not append the chunk. The exit code 'x' is still parsed, and `ultimo` is still refreshed. In `chiedi`, a flagged wait must not be reported as a normal result, even when `codice` has arrived. So the break on a code also requires that the flag is not set. The flag then takes the same exit as the timeout: unlock, `togli()`, then write the message on `altro`, which probably tells the agent to drop the request. Reusing that path keeps cleanup in one place instead of adding a second teardown. Only the returned error differs. It says the output is larger than the limit, matching the channel-level wording, rather than the translated "no reply within N seconds".

A test should fill one request past the limit and expect that error with no output. It should check that a later small request on the same agent still succeeds. It should also show that many small requests whose combined size exceeds the limit all succeed. A reply exactly at the limit must still pass, since the comparison is strictly greater.